When the shared refresh tick asks displays to repaint, the paint waits for the window's next frame. That wakes the message thread twice per tick instead of once. The displays that change in a tick should be painted at the end of that tick. Separately, meter rings on knobs inside closed panels should stop asking for repaints.

Today a tick calls each display client whose window shows, each one whose value moved calls repaint(), and the repaint is only recorded. The window's peer then paints on its own later frame, so the message thread wakes once for the tick and again for the paint. My plan is to paint the pending regions right after the clients run, inside timerCallback. I add a private paintShownWindows() that walks the live peers and calls performAnyPendingRepaintsNow on those whose top component is cached in windows as shown. I walk the peers rather than the cached windows map because a tick may have closed a window. Windows that are hidden are skipped. The header comment needs to say the frame is painted at the end of the tick.

For the tick, the test should check that a repaint requested inside the tick has already been painted by a message posted from it, and that no short-interval VBlank timer is left running, allowing a couple of misses from the X server. Separately, RotaryKnobMeterManager should repaint only when RefreshTick::shows(slider). A knob in a closed panel gets drawn whole when the panel opens. The editor test should then check that a closed threshold ring makes no requests and starts again once its panel opens.